The picture decoder is about to refuse a BMP or GIF whose data holds fewer pixels than its header announces, instead of returning a partly filled picture. The tests cannot check this yet: they have no way to build such cut files byte by byte.

The test helpers only make pictures through real encoders, such as EncodePng and EncodeJpeg over a gradient. BMPs and GIFs come from a converter. Those files are always well formed, so no test can present a BMP with missing rows or a GIF whose LZW stream ends after one pixel. I am declaring small hand builders in this header instead. They write the bytes directly and check nothing, so a test can choose exactly how much pixel data follows the header.

The BMP builder writes the 40-byte header, uncompressed, and leaves the image size and colour counts at zero for the reader to work out. It takes a palette of blue, green, red and one spare byte per colour, plus the rows as stored. A negative height gives a top-down picture. The GIF builder writes one frame that fills its screen, a two-colour global palette (red and blue) and LZW minimum code size 2. The caller passes the frame's data sub-blocks. kGifOnePixel encodes clear, colour 0 and end, so a 1×1 GIF should decode and a larger one should give nothing. The implementations go in the matching source file. The tests should check that full BMPs decode, cut ones fail, and both the top-down and bottom-up orders.